Refusals of typed numbers read differently depending on what went wrong. For example, "优惠“-5”不能为负数。" sits beside "优惠“1.999”最多只能有两位小数。", and a mileage of 12.5 gets its own wording again. Each refusal should have one predictable shape: the field name, then what the field accepts, then a colon and the text the user typed. For amounts that means "只能是数字，最多两位小数", for whole numbers "只能是整数", and for oversized values "太大". Cashiers should be able to read every refusal the same way.

Today the money parser behind the discount field has a separate sentence for each failure. Three decimals, a minus sign, non-digits such as "五十" and an oversized value each quote the input in Chinese quotes and end with a full stop. An eighteen-digit value whose cents would wrap round in 64 bits is caught by the same "太大" sentence. The checkout's mileage check uses a fifth wording, and the return quantity check elsewhere a sixth. None of these are wrong, but they share no pattern, and the text fields are moving to a "字段 最多 N 个字，现在 M 个字。" and "含有无法保存的字符：…" style.

I want to collapse the amount failures into a single "<field> 只能是数字，最多两位小数：<text>". Negative, letters and too many places then all read alike. I am not adding a separate negative case, because the field simply never accepts a sign. Oversized becomes "<field> 太大：<text>", and whole-number fields get "<field> 只能是整数：<text>". Putting the raw text last, after a colon, also suits odd input better than wrapping it in quotes. The range message for standard hours ("必须在 0 到 999.99 之间") keeps its old form, so I leave it alone.

Empty input must still mean 0, and the wrap-round value must still be refused as too big rather than accepted as 0.84. The test data should pin the exact new strings for every row: three places, negative, letters, too big, the wrapping eighteen digits and the mileage with decimals. It should also keep the unchanged rows (valid amounts, empty, the other checkout refusals) passing as before. The callers that build these messages still need a look so that none keeps an old wording.